In the person-selection dialog, the OK and Abbrechen buttons have no Alt-key mnemonics, so keyboard users have to tab to them or rely on Enter/Escape. Give both buttons Alt-key accelerators that match the other dialogs, so every dialog can be driven the same way from the keyboard.

Right now frmPersonWahl creates pbOK with the plain text "OK" and pbCancel with "Abbrechen". Neither text has an ampersand, so Qt assigns no mnemonic, and the button labels show no underlined letter. Other dialogs are being brought to a common convention, and some already use "&Abbrechen". I want "&OK" and "&Abbrechen" here too, so Alt+O and Alt+A behave the same in every dialog. An ampersand in the label text is the normal Qt way to get this. It needs no separate QShortcut, and the button's objectName stays as it is. setDefault(true) on pbOK also stays, so Enter still confirms.

One edge case is a clash. The dialog also has edSuche and lbPersonen, and I should check that neither has a buddy label that already uses O or A. If one does, Alt would cycle between the two widgets instead of activating the button. A test should check that pbOK->text() and pbCancel->text() carry the ampersand, and that pressing Alt+O accepts the dialog while Alt+A rejects it.